Asking for a window that is already open should bring it to the front as it is. Today, if the tag window or the Update window has been minimised, or left behind the main window, building again or choosing Update again may reuse the window without restoring or activating it. It should come back un-minimised and active, as the user expects. The tests also set delete-on-close themselves, so they hide whether the windows unload on their own. Each window should do that itself. Finally, any single filled field, even one holding only blanks, should be enough to build the tag block.

The main-window tests set `Qt::WA_DeleteOnClose` on `frmMain` in `SetUp`, and the tag and update tests do the same for `frmTags` and `frmUpdate`. That masks whether the windows unload themselves when closed. I want `frmTags` to set the attribute in its own constructor, with a comment that OK and the frame both unload it and the next build makes a new one. Then I drop the attribute from every fixture. The update test's OK case becomes a plain check: after the click and a flush of deferred deletes, the pointer is null. Whether `frmMain` and `frmUpdate` already set the attribute themselves still needs a look before I remove those lines.

The existing check that Update "comes to the front" is weak. It calls `QApplication::setActiveWindow(main)`, which only tells Qt which window is active and never goes through the platform. It also never covers a minimised window. If the code that reuses an open window only shows or activates it, a minimised window probably stays minimised. I'll confirm that in `frmMain`'s handlers. I want one helper, `leave`, that puts the window in a given state. It optionally minimises the window, then activates the main window the way a click would. It waits for activation, processes events, and asserts that the other window really lost the focus. Without that last assertion, a passing test could simply mean the window never left the front.

Both the rebuild case and the Update menu case then run with the window left behind the main window and with it minimised. Each asserts four things: the same instance is reused, exactly one `frmUpdate` is loaded (for Update), `isMinimized()` is false, and `qWaitForWindowActive` succeeds. For the rebuild I keep the old checks that the block now says Ships and no longer mentions Boats. `chooseMenuItem` has to move above these tests, since it is now used earlier in the file.

The old test that mixed blanks in the author field with CR LF handling tested two unrelated rules at once. I'll split it. A parameterised case types into each of the four fields alone and expects no message and the matching META line. It also covers a description of two blanks, so blanks count as data. The multi-line test keeps only the assembled block's check: `boat,` then CR LF, then `sail&#160;`.

In `frmTags::showTagBlock` the block has its CR LF pairs replaced by LF before `setPlainText`, on the theory that the box would otherwise double every break. I'd rather hand the box the block as assembled. I'll let a test decide whether that theory holds instead of keeping the workaround on faith. The current tag-window tests derive their expectation from `composer.AssembleTagBlock()` split on CR LF, which mostly restates the code under test. I'll spell the expected lines out literally instead: the content-type and generator lines, the keywords broken where typed, `</HTML>` last with no trailing break, and the clipboard text joined by LF. If CR LF really doubled the breaks, these literal lists would catch it.

Alongside this, the About key test moves to a modal `exec()` driven by a single-shot timer. It covers Enter and Esc on OK and on System Info: Esc always closes, while Enter on System Info runs it instead of closing. These tests should pin down the observable outcomes: reuse of the one instance, un-minimised and active, unloading on close, and the exact lines the user sees.